The solutions label, such as "1,234 solutions: 5 letters 30, 6 letters 1,204.", can only be built from a full Solutions result. The new answering path, which merges word and phrase matches, has a count and per-length tallies but no Solutions. It needs the same label text without building a throwaway result.

Today solutionsLabel takes a Solutions and reads only two things from it: the size of solutions.indices as the count, and solutions.lengths for the per-length breakdown. The answering code fills answer.count from its merged candidates and fills answer.lengths itself, so it has these two values but no indices vector. Building a Solutions just to label it would mean a copy of indices, or a fake one. Instead I'll add an overload that takes the count and a vector of LengthCount directly, move the body there, and have the existing function forward to it. That keeps one copy of the wording and number formatting and leaves current callers unchanged.

Behaviour must stay the same. A count of 0 still gives "No solutions.", and a count of 1 still gives the singular. The breakdown still appears only when there is more than one length. The header needs the new declaration next to the old one. A test should check that both overloads give identical strings for the same data, including the listed-fewer-than-all case.